The logic that turns a card entry into files to write, whether raw, as a DCI or as a VMS/VMI pair, lives only inside the card extract command. So does the check for whether a folder already holds a file a given name would produce. Other card commands that write entries to disk need exactly the same results, messages and collision rules, and copying this code would let them drift apart. This logic should be shared by all card commands. Extraction must behave exactly as it does now: the same files, the same failure reasons, and the same renaming when a name is taken.

Today the extract command's anonymous namespace holds two helpers. `outputs_of` takes the name form, a target path, the card entry and its chain bytes. In raw form it pushes one output with the entry's stamp. Otherwise it needs the stamp to be a date, and if it is not, it fails with the reason that a DCI or VMI must carry one and that the entry can be extracted --as raw. With a date it builds a `save_input` in "dci" format, setting kind from `TYPE_GAME`/`TYPE_DATA` and protection from `CARD_PROTECTED`. It runs `analyse_save` and then `save_card_outputs`, writing to `.DCI` or `.VMS`, and it appends " (give --type)" when the missing piece is the type. `taken_in` uses lstat to check for the stem itself, `stem.DCI`, or either `stem.VMS` or `stem.VMI`, depending on the form.

Neither helper depends on anything specific to extraction. Both are still locked inside this file. Any other command that needs to write card entries to a folder would have to copy them, and then the error wording and collision rules could quietly diverge. The comment already says the wording matches what vmurx-save convert has always said, so keeping one copy matters.

I'll move both helpers, unchanged, into a card-level unit that has its own header, card/card_outputs.h. Because they become public, I'll give them card-prefixed names: `card_entry_outputs` and `card_stem_taken`. Extract will include that header and call them. The lambda passed to `card_disk_names` stays a lambda but now calls `card_stem_taken`. The other option would be to keep the helpers here and expose them from the extract command's header. That would tie other commands to extract, though, and this logic is about card entries in general, not about extracting.

The behaviour has to carry over exactly. The raw path never needs a date stamp. The non-date failure text and the " (give --type)" suffix must stay as they are. lstat means a dangling symlink still counts as taken. VMS form must still treat either a `.VMS` or a `.VMI` as a collision, since the pair is written together. `folder_exists` probably still uses stat, so this file probably still needs its stat include; that needs a look. The save_convert.h include can go from here because nothing left in this file uses it. It belongs in the new unit instead, along with whatever headers supply `card_file_stamp`, `card_file_name`, `output_file` and `card_name_form`.

Beyond the new header and source file, the build needs to compile and link the new unit. I'll also need to check that no other file declares functions with these names and that nothing else relied on the old static helpers. The call site in `card_extract_command` keeps its "; not extracted" suffix on the reason it gets back.

For tests, the existing extract tests should pass without changes: raw, DCI and VMS output bytes, renamed stems when a name is taken, and the failure messages. I'd add direct tests of the shared functions. One should pin down the non-date stamp reason in DCI form. Another should cover an entry of unknown type whose content is not a save, and check that its reason ends with " (give --type)". A third should confirm that a lone existing `.VMI` makes a stem count as taken in VMS form, while an existing `.DCI` does not count for raw form.